The application can only open local database files, and users cannot connect it to a PostgreSQL server from the File menu. They should be able to enter a server address, type a password without it showing, and be told once when the server refuses them. The window should then show the server's projects and name, and the next start should reopen that server.

The dialog interface is how the window asks the user anything. Today it covers prompts, confirmations, messages and the Save As and Open dialogs, and the scripted test double mirrors each of these with a Kind value and an answer method. Connecting to a server needs two new questions: a server address, where the previous address is offered first and the user may cancel, and a password that is masked and where empty text means cancel. I am adding both to the interface, so the Qt implementation, the reporting stub and this scripted double all have to implement them. Otherwise they stop compiling.

In the double I am adding Password and ServerAddress at the end of the Kind enum. kindName indexes a parallel array of names by the enum's value, so that array has to gain two entries in the same order. The address question can reuse the optional-path answer, with the offered address stored as its default answer. The window test should script a good address, then a wrong password followed by one expected error, and check that the connection string stays unchanged after the refusal.